Our preset dialogs can act more than once. Once the user confirms or cancels, the dialog stays on screen until the editor has read its decision. In that window a double click on the confirm button, a Return in a name field, or a Cancel click sends its message again. The same preset can then be added, overwritten or deleted twice. A create dialog can even end up storing a different name from the one the user confirmed. Each dialog should decide exactly once, and anything that comes after the first decision should do nothing.

Today `DialogOverlay::buttonClicked` handles each click on its own terms. Cancel asks to be closed, and confirm runs `confirm()`, which sends the design's confirm message and then asks to be closed. Nothing records that a decision has already happened. Closing is only a request, and the editor acts on it after it has read the message, so the overlay and its buttons stay live for a moment. A second click on confirm sends a second action message and a second "change". A Cancel that lands after a confirm sends another "change" as well. In the name-entry dialogs, Return goes through the same confirm path, so retyping and pressing Return could send a fresh action with a new name. For the create dialog, that means `presetName` could no longer match what the user first confirmed.

I want the guard inside the dialog itself. The other choice is to have the editor ignore a second message from the same overlay, but then every receiver would need its own bookkeeping. The dialog is the one place that knows whether it has already decided. I'll add a private `decided` flag to `DialogOverlay` and expose it read-only as `hasDecided()`. `buttonClicked` does nothing once the flag is set, and `confirm()` also returns early after the first time. The second guard matters because Return reaches `confirm()` without passing through `buttonClicked`. I still need to check the overrides of `confirm()` in the name-entry overlays, especially where `AddUserPresetOverlay` writes `presetName`. They must not update state before the base guard runs, or a late Return would still replace the stored name with "Twice".

This changes what the existing dialog tests can rely on, because several of them reuse one dialog for many decisions. The create test loops over names on a single overlay and confirms each enabled one. After the first success, every later confirm would now send nothing. So each iteration gets its own dialog from `make ("create")`, and the final delivery of "  Bass 1  " uses a fresh one too. The opening "disabled while empty" check only needs a throwaway instance. The overwrite test loop changes the same way, with a fresh `OverwriteUserPresetOverlay` per name. The outer `overwrite` instance is then first confirmed in the later "Keys Soft " step, so that part keeps working. The confirmations test used to click Cancel on a dialog it had already confirmed and expect a lone "change". Under the new rule that would produce nothing, so the cancel check gets its own dialog made for that kind.

Then I'll add a test that pins the rule itself, for each kind: "create", "overwrite", "delete", "overwrite default" and "revert default". It types "Once" when the dialog has a name field, then within one delivery clicks confirm twice and Cancel once. For the named dialogs it also retypes "Twice" and presses Return. The whole burst must yield exactly two messages, the action and "change". For the create dialog, `presetName` must still read "Once".

One edge case is a decision that starts with Cancel. After Cancel, a later confirm must not slip through, and the same flag covers that because Cancel sets it too. A test failure should print the messages that actually arrived, joined into one string, so I can see at once whether it was a duplicate action or a stray "change".